Analysis currently throws system tables away. Anything named like MSys, anything the catalog flags as system, and any definition whose header marks it as a system table never reaches the table list. That leaves no way to inspect the catalog or hidden system data in a damaged file. I want these tables kept and marked as system. They should stay out of the normal listing and appear only when the user asks with `--system`. When the catalog is lost, recovered system definitions should be numbered separately, so "Recovered Table NN" numbers for user tables stay as they are today.

The damaged-file tests assume that `db.tables` holds exactly the user's tables. The sound-file test, the zeroed-catalog test, the missing-definition-page test and the truncated-file test all compare `a.db.tables.size()` against the layout or against a kept count. The zeroed-catalog test and the past-99 test also index straight into `db.tables` and expect "Recovered Table NN" names, counting down from the end. That only holds while analysis drops system candidates, and it will stop dropping them. System tables will stay in `db.tables` with `system` set, so every size and position check here would start counting catalog tables too.

Rather than cutting the system tables back out, I'll make the tests ask the same question the listing asks. The helper `Listed()` walks `db.tables` and keeps those for which `IsTableListed(*t, false)` holds. The false stands for "system tables not requested", which is the default view. I could check `!t->system` directly, but that would copy the listing rule into the test. If hidden or flagged tables are ever treated differently, the test would drift from what the user actually sees. Going through the same predicate keeps "what the user sees, in list order" honest. Because I preserve order rather than sort, the numbering checks still line up by index.

A second helper, `SystemNames()`, collects the names of tables with `system` set, in `db.tables` order. For the sound file I'll expect MSysObjects, MSysACEs, MSysQueries and MSysRelationships in that order, named from the catalog. This is the case the change exists for: these are now recovered and named rather than discarded.

The zeroed-catalog case is the interesting edge. With no catalog, nothing is named, and system definitions are recognised only from their headers. If they shared the user counter, every "Recovered Table NN" number would shift, and anyone comparing against earlier recoveries would see different names. So system definitions get their own sequence. Here that means "Recovered System Table 04" down to "01", counting down from the end the same way the user tables do. The listed tables must still run "Recovered Table n" down to 01 with columns present. `unnamedTableCount` must still equal n, the user table count only, which pins down that the progress report doesn't start counting system tables. I'll say this in a short comment so a reader understands why the two sequences are separate.

The past-99 test needs the same treatment. I'll take `Listed()` once and check front, index 20, index 21 and back, so the 120 user tables keep their numbering past 99 whatever system tables sit alongside them. The truncated-file test compares `Listed().size()` to `kept`. `AtPage` can keep scanning all of `db.tables`, because it looks up user tables by their definition pages and a system table won't sit on those pages.

Beyond this file, the analysis code has to stop dropping system candidates and set the flag instead. It also has to keep the separate numbering, and the catalog reader has to pick up row flags. Other reader tests need their name helpers filtered the same way. The command-line analyze, rows and export paths need to honour `--system`, and all of that is still to check. The tests here should fix three things: the sizes of the listed tables, the system names and their order in both the sound and catalog-less cases, and an unnamed count that ignores system tables.